The benchmark's long-name shapes only check that each kind's item window shows its item's name. They never check how long the window takes to settle, so a window that crawls on a 17 MiB name still passes. The window stage should also be held to a one-second target for these shapes. The "names that are script" shapes should be as dense as script can be, in the form Run actually writes for an object's name and for a script's name.

Today the long-name loop builds each ProjectShape from a name and a writer only, so the window cell is judged against a stage's time alone. The names-that-are-script shapes use one recipe for both kinds, `a+a+...+a` at 95 MiB. But Run writes an object's name as a variable (`var g_NAME = 0;`) and a script's name as a function call (`NAME()`). A bare sum of `a`s is not the densest statement in either form. Starting the name with `a=` turns it into an assignment. Ending a script's name with `a;f` closes that statement and leaves `f` to take the `()`, so the script still ends as a call.

ProjectShape gains a windowSeconds field, where 0 means a stage's time. After judging, RunShape marks the window cell missed when the verdict is "settled" and ms is over windowSeconds times 1000, and it adds the target to the detail. I pass false for ordinary and 1 second to every long-name shape and both script-name shapes. That keeps them non-ordinary and sets the per-shape budget in the place where the shape is defined, rather than tightening the stage limit for all shapes. The two script-name shapes share a small dearName lambda that differs only in the final part, and each is spelled out by hand because their names now differ. A test should check three things: a shape with windowSeconds 0 is judged as before, a settled window over a second is marked missed, and a window that does not settle keeps its own verdict, since the target applies only when the verdict is "settled".